Several test files have lines that run past the project's column limit: long string concatenations, test-table entries and gmock matcher expressions that sit on one line. A formatter check, or the review style, wants them wrapped. The aim is to reflow them to fit the limit without changing any test input, expectation or behaviour.

In the JudgeImportAnswer table, two entries run long. One is "the newer form" case, where the envelope literal is joined to the Counters(0, 2, 0, 0, 0, 0) call and the closing tags. The other is the line-error case, which wraps Response around a LINEERROR literal and a Counters call. Other test files have the same issue in a few places: the BranchFile survey table, the ImportRun HasSubstr/AllOf/ElementsAre assertions, and the report.message check. These are pure layout faults. The column limit is probably the one the repo's clang-format settings enforce, and I should confirm that value before I wrap anything.

I will break each line at an operator or argument boundary and indent the way the formatter would. That way a later formatter run leaves the files alone, and I won't hand-tune the layout any further. I must not split a string literal, because splitting it would change nothing at runtime but would make the expected text harder to search for. The strings, counter arguments and expected messages must stay byte-identical. No new test is needed; the existing tests should pass unchanged.